The research server leak test has its own private code for listing the descriptors this process holds and for finding zombie children. Other leak tests need the same checks, and copying the /proc parsing into each one means the copies will drift apart. I want that inspection in one shared place that any test can use for a given process id. This test should keep exactly its current behaviour: after each scenario, descriptors return to their starting set and no zombie children remain.

Right now this file defines open_descriptors, which walks /proc/self/fd and records each entry as "fd -> target". It skips entries whose symlink can no longer be read, and it skips targets under /proc/ that end in /fd, because those are the listing's own descriptor. It also defines zombie_children, which scans every /proc entry's stat line. Because the command name may contain spaces and parentheses, it splits at the last ')', then reads state and parent pid and keeps the entries whose parent is us and whose state is "Z". None of this is specific to the research server, which is why it belongs in a shared leak helper.

I'll have the shared versions take a pid instead of assuming the calling process. That way a test can also check a child it started, and this test just passes getpid(). The shared descriptor listing has to keep the same filter for its own directory descriptor. With an explicit pid it reads /proc/<pid>/fd rather than /proc/self/fd, and the "/proc/ … /fd" pattern still catches that descriptor, so the test's before and after snapshots stay comparable. I'm keeping a thin local open_descriptors wrapper so the lambdas and failure messages in expect_back_to read the same as before. The zombie checks can call the shared function directly. The file no longer needs filesystem, fstream, sstream or vector. It still names std::set, so I need to check that set is reachable through the new header, or keep including it here.

The behaviour to pin down is unchanged. expect_back_to still waits, with the generous limit in servers::wait_until, until the descriptor set equals the snapshot taken before the scenario. It also waits until no zombie children remain, and prints what is left when either wait times out. A simple run of the existing scenarios should show no difference.